Screen reader users get almost nothing useful from the gadget window. The window is not presented as a window named by its title. The CPU charts come across as unnamed widgets with no value, so a blind user can't hear the total CPU load or any single processor's load. The panel and the per-processor grid have no names either. The gadget should read like any other window: its title as its name, the total chart and each processor strip named clearly, and each chart giving its newest percentage as a value. This matters because the gadget is meant to be glanced at, and right now a screen reader user can't glance at it at all.

TForm2 builds its interface with plain widgets and sets no accessible names. Panel1, the total chart Chart1, the ProcessorGrid and the strips from createStrips all carry only object names, which are for code, not for people. ChartView is a custom widget, so Qt's accessibility layer falls back to a generic QAccessibleWidget for it. That gives no role that says "chart" and no value. The widget holds the data, since yValue and count expose the samples, but nothing turns them into something a screen reader can speak.

Names are the cheap part. I set setAccessibleName on Chart1 ("Total CPU usage"), on Panel1 ("CPU usage charts") and on the grid ("CPU usage of each processor"). In createStrips each strip gets "CPU %1 usage". The number comes from stripCount() + 1, computed the same way as the object name just above it, so the strips count from 1 like the grid's cells and the caption's processor count. I want the spoken number to match what the user sees elsewhere, not an index from zero.

The value needs an accessible interface of its own. I write a small QAccessibleWidget subclass for ChartView with role QAccessible::Chart. It also implements QAccessibleValueInterface and returns that interface from interface_cast. The current value is the newest sample, yValue(count() - 1), rounded with std::lround to an int. The minimum is 0, the maximum is 100 and the step size is 1. setCurrentValue does nothing, because the chart shows what was measured and nobody sets it. text(Value) gives "N %" so the spoken value matches the percentages the settings slider uses. One edge case: right after startup there may be no sample yet. yValue returns an optional, and when it is empty I return an invalid QVariant and an empty value string rather than "0 %", which would be a false reading.

I expose this through QAccessible::installFactory instead of some other route. That is how Qt finds interfaces for custom classes, and the caption label and the settings slider use the same pattern. The factory matches on the fully qualified class names "lsg::ChartView" and "lsg::TForm2", returns nullptr for anything else, and checks for a null or non-widget object before casting. TForm2 itself needs an entry too. It has a parent, so Qt would otherwise treat it as a part of another window. It is really a window of its own, so the factory gives it a plain QAccessibleWidget with role Window, whose name comes from the window title. I install the factory once, guarded by a function-local static inside the TForm2 constructor, so creating several forms does not register it again.

Two things are out of scope here. ProcessorGrid gets only a name, not a value; reading each cell would be a larger job. The charts also raise no value-changed events on each new sample. A reader that polls will see fresh values, but live announcements would need a look at how often samples arrive, because announcing every tick would be noisy.

A test should start the gadget with ShowCores on and two processors. It should check that the gadget's interface has the Window role and the title as its name. Then, for Chart1 and both strips, it should check the Chart role, the expected name, a non-null valueInterface, the newest percentage as currentValue, and the "N %" text for Value. With samples of 37 and 50, the strips should read 37 and 50 and the total 43. The caption label and the popup menu can be checked in the same pass, so the whole gadget is read the way a screen reader would read it.